When a test uses a ramp, the report checks whether acceleration, velocity and displacement start and end at rest, and prints the tolerance for each. That tolerance has no unit, so a reader cannot tell whether a velocity limit is in, say, in/s or m/s, or a displacement limit in inches or millimetres. Acceleration already carries "G" internally, but velocity and displacement do not. Each ramp note line should state the tolerance together with its unit, and the velocity and displacement units should follow the unit system the run was asked for.

Right now take_out_ramp walks a small table of named quantities. Each entry has a name, a pointer to the sample vector and a unit string. Acceleration's unit is "G", while velocity and displacement get empty strings. The unit field is never read. The note line prints the first and last samples and the limit, which is 0.001 times the rms, with no unit after it. The function is called with the history, the ramp length and the notes and failures vectors, but not with the run's unit system, so it could not name the velocity or displacement unit even if it tried.

To fix this I am passing opt.units into take_out_ramp from main, which already hands opt.units to take_motion. I am filling the velocity and displacement entries from velocity_unit(units) and displacement_unit(units). I am assuming those helpers return the same label strings the rest of the report uses for that unit system, and I still need to check that they exist under those names and return const char*. Then the note line prints q.unit right after the limit. I considered hardcoding unit strings in the table, but that would go wrong whenever the run uses the other unit system. Reusing the shared helpers keeps the ramp notes in step with the rest of the output.

The empty check on each vector stays, so a quantity with no data still prints nothing. Acceleration stays in "G" whatever the unit system. The failure message still prints the limit with no unit. I am leaving that message alone for now, although it could get the same treatment later.

A test should run a ramped case in each unit system. It should confirm that the acceleration note reads "G" after the limit, and that the velocity and displacement notes show that system's units. It should also confirm that the "0.1 % of its rms" text and the pass/FAIL result are unchanged. Anything that parses these report lines probably needs a look, because the extra field shifts the text after the limit.